Building the light map costs too much on wide images. For every row and every radius, each pixel's window sum and pixel count are produced one pixel at a time. On processors with AVX2 this step should handle several pixels at once. The map must stay bit-for-bit identical to what it is today, so images look the same on every machine. Tests must be able to force either path and check both against direct window sums, including wide rows whose windows have a long unclipped middle.

Today `BoxWindows` handles one row at a time. It computes how many rows the window spans and takes `firstColumns` as min(r, w-1)+1. It seeds a running sum from the first column sums and sets the pixel count to `firstColumns * rows`. Then, chunk by chunk of `kChunk`, it writes the sum and count of each pixel as doubles. After each pixel it drops column x-r once x-r is at least 0, and adds column x+r+1 while x+r+1 is below w. The running sum is a serial dependency with two branches per pixel, so the compiler cannot vectorise it. Since this runs for every row at every radius, it is the hot loop.

I want to lift the inner per-chunk loop out into a free function with a fixed signature. It takes the row's column sums, width, radius and row count, plus a running state of sum and pixels that it carries from one chunk to the next. Then I can have a plain version and an AVX2 version, and choose between them once through a function pointer kept in `BoxWindows` when it is constructed. A per-pixel or per-chunk CPU check would cost more than it saves. A template parameter would push the choice up into every caller. In the middle of a row both conditions hold. There the pixel count is constant and the sum changes by sums[x+r+1] minus sums[x-r]. That is a prefix sum over differences, and it can be done four lanes at a time with shuffles. The clipped ends can fall back to scalar steps. The AVX2 code probably has to live in its own translation unit built with AVX2 enabled; I still need to check the build setup for that.

The bits must match, so the vector path has to build the same integer sums and convert them to double exactly as the plain path does. It should also write the same pixel counts. Edge cases I need to cover: a count that is not a multiple of four; a chunk that straddles the clipped edge on either side; widths of 1 or 3; a radius at least as large as the width, where there is no unclipped middle at all. The state handed back must be exactly what the plain loop would leave, because the next chunk starts from it.

The light tests should run every size twice, once per path, through a switch that the selector has to respect. They should compare each map against the reference built from direct window sums. Existing sizes are all narrow, so I want to add 150 x 37, whose rows have a wide unclipped middle. I will run it with 5 workers so the work splits into bands of 8 rows.